When a message to a buddy bounces back with service-unavailable, the client today marks the whole buddy offline, even when the bounce came from only one of her devices and another device is still online. The user then sees "going away or offline" and hears the offline sound for someone who can still be reached. A bounce from one device's full address should count as only that device leaving. The buddy should go offline only when her last device is gone, or when the bounce came from her bare address. A bounce should also never appear as a conversation line.

At present BuddyPresence::Bounced ignores the device it is handed and calls GoOffline, so any bounced message takes the buddy offline at once. The header comment says so: the bare address leaving, or a bounced message, takes the buddy offline. Leaves is already smarter. It drops one device and goes offline only when none remain, and the bare address ("") leaving takes every device with it. A bounce to a full address means the same thing as that device leaving, so the fix is for Bounced to forward the device to Leaves. I prefer that to giving bounces their own device-removal path next to Leaves. Forwarding keeps a single rule and brings the bare-address case along for free: a bounce from "" still clears everything.

The edge cases follow from Leaves. If the laptop bounces while the phone stays online, the outcome is StillThere with no word and no sound. If the online device bounces while the other device is away, the buddy drops to Away and the user is told. If both devices bounce in turn, only the second bounce takes the buddy offline. A bounce for someone who is already offline stays silent, because that rule sits in the offline path already.

I need to update the header comment to describe this, and change the BuddyPresence unit table so that a bounce from one of two devices expects StillThere and Online. I also want rows for the away fallback and for the last device bouncing.

In the command handler test, the fixed bounce stanza becomes a small function of the sender address, and it carries a body so I can check that the body never turns into a conversation line. I will cover a bounce to one of two devices (an expected 1 rather than 3, and no GUI output), a bounce to the bare address (the 503 for the bare jid), and bounces to both devices (a single 503, for the phone). For every case the test should check that conversations.lines stays empty. It should also check that "Going Away or Offline State.wav" plays exactly as many times as there are GUI offline commands, so that a device going away while another stays makes no sound.